The database tool can create an empty event database or one filled with a fictional demo event. It cannot produce the settings file that lays out the screen for that demo, so anyone trying the demo still has to arrange the screen by hand. Add a `screen PATH` subcommand that writes that settings file. Update the usage text to list it.

Right now main accepts only "create" and "demo" as the first argument and prints usage otherwise. It takes a path, and for demo an optional employee count that defaults to 600. Both commands open a keyed Connection with drawdb::kPassword and build the schema. A screen settings file is not a database, so the new command must not touch that path at all. I'll add a third mode, flagged next to demo. It returns early inside the existing try block and hands the path to a writer function that lives beside the other store code, probably in a new DemoScreen header. Keeping it inside the try means a failure to write the file goes through the same error reporting the database commands use. Putting the layout logic in the store module rather than in main keeps this tool thin, and the application could probably reuse it.

There are edge cases. "screen" takes no extra argument, so I reject argc > 3 before the employee-count parsing runs. Otherwise a stray argument would be quietly parsed as an employee count and then ignored. I still need to look at whatever runs between the argument parsing and the try block to make sure it is fine for a settings path. A test should check that "screen PATH" writes a readable settings file and exits 0, that "screen PATH extra" returns 2 with the usage text, and that create and demo behave as before.